The engine's conflict handling and what it reports to the host have almost no test coverage. When both sides change or delete the same contact, the result should follow the host's chosen policy (skip, keep local, keep remote, cancel). The host should be asked at most once per run, and a missing or unknown answer must never send half a run. The status texts, steps and ticks the host receives also need pinning down, including untrusted dictionary format strings and refused buffers. Finally, the shared library should export only the public entry points. Regressions in any of this would silently lose or corrupt user data.

The suite currently exercises plain syncing and the interrupt scenarios through the `EngineTest` fixture. Nothing checks what happens when the same card is touched on both sides between runs, and nothing checks what the engine tells the host along the way. Those are the paths where a mistake overwrites or drops a user's contact, so I want them covered before anything else moves.

For conflicts I plan one table-driven test, not twelve near-identical ones. Each row is a kind (change/change, change/delete, delete/change, delete/delete) and a policy, plus the cards each side should end up with and how many times the host should be asked. A second card, Y, changes only locally, so every row also proves that non-conflicting work is sent whatever the policy. Delete/delete is the interesting edge: both sides agree, so the host should never be asked, and every policy leaves nothing behind. After each row a second sync must transfer nothing and ask nothing. That shows the chosen resolution was recorded and not re-raised. I also check that the question names the two sides, "Micro Outlook" and "Maker Phone", in that order.

Two narrower rules get their own tests. With two conflicting cards and the keep-local policy, the host is asked only once and the answer covers both cards. With no conflict callback at all, the run behaves like skip and each side keeps its own text. Cancel should end the run with `ERR_ENDED`. An answer the engine doesn't recognise, here 7 and 0, should give `ERR_ARG`. In all three cases nothing may be transferred, not even the unrelated new card. The next run, answered with keep-remote, must offer the same changes again and converge. That proves a refused run leaves no partial state behind.

On the host side I give the fixture a small dictionary. Then I check that the first text is the prepare string, that slow-sync phases compose as expected, and that counters such as " 3/3" and "2/3" appear. Step messages must come at least six times and ticks at least ten, and every tick must carry a zero value. I also feed in hostile format strings with %n, %p, huge widths and more conversions than arguments. The sync must still succeed and converge, and no text may exceed 1100 characters. Without a user the engine should post no messages and request no buffers. If the host refuses the third buffer, exactly that one text is lost and the rest arrive unchanged and in order. A null translation must not break the run either.

These tests lean on the host recorder: a policy field, a switch to omit the conflict callback, a dictionary, allocation counting and refusal, a null-translate switch, and helpers for texts and message counts. I still need to check which of these `RecHost` already has and add the rest there. The engine itself may need to change if the asked-once rule or the all-or-nothing cancel doesn't hold today. I'll learn that from running the tests, not assume it.

Last, a library test opens `libReconciler.so` from `QEL_BIN_DIR`. It checks that `SyncEngItf_new` and `SyncEngItf_delete` resolve, that deleting a null pointer is harmless, and that the internal mangled `SyncEng::Run` symbol does not resolve, so the engine's internals stay out of the export table.